Listing or extracting an archive fails for entry names outside ASCII when the program runs under the C or POSIX locale. This happens under a service, a cron job or a bare login. Names should read the same under any locale, whether stored in a given code page without the Unicode flag or flagged as Unicode. The process-wide locale must stay as it is.

Today ListArchive and ExtractArchive hand the archive straight to libarchive, which converts entry names through the calling thread's locale. Under C or POSIX, a non-ASCII name cannot be converted, and libarchive's fallback for it fails too. This holds even when ArchiveOptions gives a NameCharset such as CP866. Calling setlocale would fix the names but would also change the whole process, and other threads besides. So I give only the current thread a per-thread locale. I duplicate whatever uselocale returns, build "C.UTF-8" on it with newlocale for LC_CTYPE_MASK alone, so messages and numbers stay as they were, and install it. A small RAII guard, ArchiveNameLocale, does this. Its destructor restores the previous locale and frees its own. If duplocale or newlocale fails, it does nothing.

Both public entry points create one of these guards. The test zip writer needs one too, or under C it cannot write the names it is given. A test should loop over "C", "POSIX" and "C.UTF-8". In each, it should list and extract a CP866 name without the flag, a flagged Unicode name, and a flagged name with a code page given. It should also check that setlocale(LC_CTYPE) is the same afterwards.